When the level solver finishes, it logs its best move list a piece at a time. Anything else logged while that happens can land in the middle of the list, which makes it hard to read. The list should come out as one intact line.

kelvoSolveLevel logs "Best moves %d" and then calls engineLog once per move with "%d ". It finishes with a separate engineLog("\n"). That means the move list goes out as many fragments, and none of the per-move formats ends its line. Any other log output in between runs into the list, the way a line with no line end runs into the next one. A test that walks every engineLog format and expects each to end its line would also flag "%d ", since it is a literal with no newline.

I build the whole list in a std::string and emit it with a single engineLog("%s\n", ...) call. That needs <string> included. I considered a fixed char buffer with snprintf, but the move count has no bound I can see here, and a string grows as needed. If bestLength is zero, the call logs just an empty line, as the old trailing "\n" did. The format-scanning test should then accept this call because its literal ends in "\n".